When one frame of an animation replaces another at the same spot, the damage found for the redraw can miss pixels. If the outgoing frame shows something outside the part the incoming frame actually covers, such as a stray dot beside a small square, that spot is not marked as damaged. Redrawing only the damage then leaves the old dot on screen. Damage for a replaced picture should cover every changed pixel that either frame showed, and the tests should include frames whose visible parts differ in size so this stays fixed.

In DamageFinder::addReplaced, when the before and after commands are two frames of the same animation, the code has a list of tiles where the pictures differ. It adds each tile to the damage through DestinationOf(after, t). The tile is therefore placed and bounded using only the new command's box. From the test comment "its visible part smaller", I take that box to be the picture's visible extent, not its full size. If so, a tile whose differing pixels lie outside the new frame's visible part, but inside the old frame's, is probably clipped away or mapped wrongly. Those pixels are exactly the ones that must be erased.

The fix is to map the tiles against a command whose box covers both pictures. I copy after, set its box to unite(before.box, after.box), and pass that to DestinationOf. I considered mapping each tile twice, once against before and once against after, and adding both results. That adds overlapping boxes for the same region. The union says directly what is meant: a differing tile may hold pixels that only the earlier picture showed. The early-return path above, which adds after.box whole, does not need to change.

For the fixture I need a pair where the old frame reaches further than the new one. Pictures 8 and 9 are 16 by 8 canvases with a 4 by 4 opaque square in the corner. The first also has a single opaque dot at (14, 6), so its visible box is much wider than the second's. I also make the top three rows of frame3 transparent, so the scattered-difference pair at 6 and 7 exercises differing boxes too. Because frame3 is the replacing frame, this case hits the same shrinking-box situation from a second angle.

The explicit case in BoxesOfWhatChanged draws picture 8 at (10, 10) and then picture 9 in the same place. It expects damage of {17, 10, 9, 8}, covering the dot's tile. Before the fix that region would be missed, or wrong, because picture 9's box ends near the square. The randomized RedrawingOnlyTheDamageGivesTheWholeFrame test also has to know about the new pictures. The index draw widens from rng() % 9 to rng() % 11, giving -1 through 9. The "other frame" mutation gains a third pair, so 8 and 9 swap via 17 - pic, alongside 4↔5 and 6↔7.

The tests should pin down two things. First, replacing a frame with one whose visible part is smaller still damages every tile where the old frame showed pixels. Second, redrawing only the found damage over random frame sequences that include these animations reproduces the full frame exactly. The union can make the damage somewhat larger when the two boxes are far apart, but only differing tiles are added, so the cost stays bounded by the tile list.